The panel carries dozens of tiny signal handlers, one per control, and most only pass a fixed argument to a shared helper: the slice axes and sliders, the light sliders, the sphere cut controls, the interpolation and light-model radios, the pre/post shading mirrors, and the extra-surface checks and sliders. Each control needs its own declaration, definition and wiring entry. The extra-surface table even stores five callbacks per row. I want these trivial controls driven by data instead. The wiring test must still prove that every control's signal reaches the right behaviour, not just some shared function.

The wiring test walks a table of widget name, signal name and handler. For each entry it looks the widget up, checks that the signal exists on that widget's type, and calls g_signal_handler_find with G_SIGNAL_MATCH_ID and G_SIGNAL_MATCH_FUNC. Today that is a fair check, because nearly every control has its own function, such as on_GUIsliceNX_value_changed or on_GUI_icsMulti3_thick_value_changed. Finding that function connected to that signal means the control is wired correctly.

The helpers underneath are being reshaped to one signature, a sender widget plus an int. That covers set_interpolation, mirror_shading, light_model_chosen, isovalue_slider_rule and extra_surface_thickness_moved, plus the new fh_ and ics_ surface wrappers. Once they share it, one generic handler can serve all of them. Each row names a widget, a signal, a helper and its argument, and the row itself is the user data at connect time. The page builders then drop their per-control entries from b.on, and the extra-surface struct loses its five GCallback fields. The other pages and registration code still need a look to confirm that each row table is actually connected.

This weakens the test if nothing else changes. Matching on function alone would pass for every forwarded control as soon as the shared handler is connected anywhere on that signal, even if the row carries the wrong helper or argument. Worse, a row for the right widget could point at another widget's behaviour and the test would not notice. So for forwarded entries I also match on data. I search the render, light, slice and cutting row tables for the one whose widget and signal both equal the entry's. I pass that row's address as the data and add G_SIGNAL_MATCH_DATA to the match type. Direct entries keep the old two-flag match with null data. The const_cast is only there because g_signal_handler_find takes a gpointer.

I also considered keeping the named wrappers and only thinning their bodies. That would leave the declaration and wiring churn that prompted this. Comparing the data pointer to the row is the simplest check that ties a control to its row.

There are edge cases. A control might appear in two row tables, or twice in one, and would then be connected twice. So the search uses EXPECT_EQ on the found pointer before assigning, which reports a duplicate. A missing row is a hard ASSERT, since the handler lookup after it is meaningless without one. Some widgets are split across both styles. GUIsliderXY keeps a direct value_changed handler but forwards grab_focus. GUIEdgeDetectionSlider forwards value_changed but keeps a direct grab_focus. The row search therefore keys on both widget and signal, never the widget alone. The two main isovalue sliders both forward value_changed and grab_focus to the same helper, so their rows must stay distinct by widget name. String comparison goes through std::string_view, because the row fields and table entries are C strings, which needs the include.

The test should pin down three things. Every forwarded control/signal pair has exactly one row across the four tables. That exact row, not merely the shared function, is connected to the widget. Untouched controls still reach their named handlers. The FORWARD macro expands to WIRE with panel::on_forwarded_signal, so the table stays readable, and I undefine it next to WIRE.